When the same dashcam card is read on different filesystems, or copied onto a different disk, the recordings list can come out in a different order. The front and rear files from one moment share a sort key, and which of them appears first depends on the order the directory hands entries back in. That order varies by filesystem. One card should always produce the same list, whatever filesystem it sits on. This matters for anyone comparing listings or relying on front/rear pairs appearing consistently.

Right now the scanner walks each folder with a raw readdir loop and appends files and subfolders in whatever order the kernel returns them. SortRecordings then orders records by RecordingSortKey using std::sort. std::sort is not stable, so records with equal keys can land in any order. "DVR/Front/20230101_1200.ts" and "DVR/Back/20230101_1200.ts" have equal keys. So their relative position depends on the filesystem's directory order (hashed, creation order, free slot) and on how the sort happens to partition. Both sources of variation have to go.

Sorting alone can't fix this, because nothing in the key tells front from rear. I could extend the key with the full path as a tiebreak. But the header says equal keys are equivalent, and CompareRecordings and its tests depend on that. The lighter fix is to make the scan order deterministic, by sorting each folder's entries by name before recursing, and then to make SortRecordings stable so that order survives. The header comment on SortRecordings should say that equal keys keep their order. A separate sort test with enough same-key records to force partitioning should check stability.

To test the scan under different directory orders, I'll put the reading of entries behind an IFolderListing interface that returns FolderEntry values (name and type). A default DirectoryListing uses readdir, and RecordingScanner takes the listing as a dependency. EntryKind then works on FolderEntry, and the DT_UNKNOWN fallback calls fstatat with the entry name's c_str. The "." and ".." skip still applies after sorting. Subfolders keep the sorted order, so the recursion order is fixed as well.

The test in this file should create a mix of front, rear and non-DVR files and run ScanRecordingFolder followed by SortRecordings. It should do this under three listings: the real directory order, that order reversed, and that order rotated by one. Each run must give the same expected list, with Back before Front at each timestamp because "Back" sorts before "Front". It should also include "X/Front/p.mov" before "Y/Front/p.mov" and then "q.mov", which shows that files with equal keys across different folders also follow name order. The test's wrapper can reuse the default directory listing from the test side, which probably means that listing class needs to be exposed under a name the test can reach. That still needs a check.